Recovered-file output can't be traced back reliably to the disk offsets it came from. Resident NTFS data is handed out after the record has been fixed up in memory, so those bytes no longer match the medium. They still look as if they were read straight from disk. Provenance should only claim bytes that are genuinely the medium's.

In the professional NTFS recovery path, ReadRecordData serves resident data directly from summary.resident_data, truncated to the requested size. That span lives inside a file record buffer that was read from disk (and so noted by the read tracing that ReadSectors and NtfsVolume::ReadBytes now do) and then fixed up in place. After fixup the update sequence positions hold restored values, not what the sectors contain. If the trace keeps the buffer's association with the disk offset, any consumer attributing output bytes to medium locations would misreport them. So before passing the span to the sink I drop its trace with ReadTrace::Forget over exactly data.data() and data.size().

I forget the whole resident span rather than computing which sector-tail bytes fixup replaced. Doing that would need fixup internals here and still be fragile. The same treatment goes into the fast NTFS recovery path and into the zero-filled regions (sparse runs, exFAT beyond valid length), because those bytes are synthesized. A test should check that resident data from a record is not attributed to disk offsets, while non-resident reads still are.